Right now a message box asked for from any thread other than the user-interface thread never appears. An error raised while a host's worker thread loads a file is silently lost, and a question asked there answers Cancel without the user seeing it. The user should see these boxes. They should appear when the interface thread next idles, as the editor's idle does. An error box's caller should carry on at once, and a question's caller should wait for the user's real answer. With no display, nothing should wait and the usual unanswered answer should come back.

Today the box functions check whether they run on the user-interface thread. Anywhere else they return the unanswered answer at once: askError gives false, showError gives idOk, and messageBox with mbOkCancel gives idCancel. Nothing is shown. The desktop test on X named that behaviour as "never waits off the interface thread". The reason for the rule is sound, since a box cannot be shown on a thread with no event loop, and the audio thread must never block. But it means a real failure loading a bank on a host's worker never reaches the user.

I would not simply allow boxes on any thread, because the windowing layer belongs to the interface thread. Instead other threads hand their box to the interface thread, which shows waiting boxes when it calls showWaitingMessageBoxes from the editor's idle. The queue uses a fixed number of slots with fixed-size caption and text buffers, so an error box from the audio thread allocates nothing and never waits for the lock. When the slots are full, an error box is dropped (its log line stays) and a question answers Cancel. A question waits on a condition variable until it is answered. If the interface thread has not taken it within kTakenWithin, it is withdrawn and answers Cancel, because that thread may be stuck or even waiting on a lock the asker holds. The shared layer tests also pin down that the same failure reported for two channels is shown once.

Some edge cases carry over. Without a display, showNow returns 0 and the unanswered answer still applies, so nothing waits. An owner window belonging to another thread should not be used as the owner. The headless desktop test and the Win32 test need the same rewrite as this X test.

This test should pin down several things. For the question case, a new worker calls askError once for each of Return and Escape, while the main thread keeps calling showWaitingMessageBoxes. A helper thread uses xdotool, with a 60-second timeout so a box that never appears ends the case, to find the window by its exact caption, focus it and press the key. The test expects the window to have been seen and the answer to match the key. For the error case, showError on a worker must return idOk with no window named "Worker error" present yet. A single call to showWaitingMessageBoxes must then show it. The existing check that nothing waits without a display stays.